The configuration service client and the mail sender rely on libcurl being found on the host when the agent runs. When it is missing, every service call fails with an HTTP error saying libcurl cannot be found. The delivery tests quietly skip themselves wherever the library is absent, so they may never run on some systems. The client library should always be present with the agent, on every system, so that calls cannot fail this way. The delivery tests should then run everywhere instead of being skipped, and a service should be built from its settings, time-outs and circuit alone.

Today `TKorvaneConfigService` takes a `TCurlLibrary` next to its endpoint settings, time-outs and circuit. The tests get one from `CurlLibrary()`. Nearly every test that reaches a `ScriptedServer` opens with `KORVANE_NEEDS_CURL()` from `delivery/CurlReady.h`, which probably skips the test when libcurl cannot be loaded. `AMissingLibraryIsAnHttpErrorOfEveryCall` builds a `TCurlLibrary` pointed at a module name that cannot exist. It checks that `SendResultFileToServer` throws `ESOAPHTTPException` with "libcurl introuvable" in its message, and that `isConfigFileAvailable` throws the same kind of exception. The SMTP tests follow the same pattern.

The root cause is that the client library is something the agent looks for at run time, not something it ships with. That gives the agent a failure mode of its own. It also gives the tests an escape hatch that can hide every real network test on a machine without the library. Once the library is part of the build, both go away. "Library not found" can no longer happen, so there is nothing to report and nothing to skip.

The code suggests another route: keep the injected library, bundle a copy, and leave the skip macro as a safety net. I don't want that. A skip that can never fire still hides a broken build the day it does fire. A constructor argument that can only ever hold one value is noise at every call site. So the library parameter leaves `TKorvaneConfigService`. The two constructions in `OnlyACallThatCouldNotReachTheServiceEndsTheCallsOfItsTick` become `(settings, waits, circuit)`. Every other construction in the project, in tests and in production, still needs a look, because they all have to lose the argument too. With no skip, a test that cannot reach curl should fail loudly.

The missing-library test goes away entirely, since the state it sets up cannot be reached anymore. I also need to check what becomes of `TCurlLibrary`, `CurlLibrary()` and `CurlReady.h` once nothing uses them. This file still includes `platform/DynamicLibrary.h`. `platform::ModuleFileName` was used only by the deleted test here, so I should see whether any remaining test still needs that include before dropping it.

On the mail side, the same macro comes off every SMTP test. `TheTransferUrlWritesAnIpv6AddressBetweenBrackets` goes too, so `SmtpUrl` is probably no longer exposed for a direct test. Its cases matter: a hostname, an IPv4 address, bare IPv6 addresses, and an already-bracketed `[::1]` that must not be bracketed twice. I should confirm that this behaviour survives wherever the URL is now built. If it does, it is worth covering through a real exchange, or through whatever remains public.

What the tests then pin down is mostly unchanged behaviour, now guaranteed to run on every system. The service tests cover the SOAP header with action, type and agent text; multipart uploads; a proxy from the setting winning over the environment; faults and error statuses surfacing as their kinds; the size bound applied both to an announced body and while bytes arrive; a hostile multipart answer refused within the call's bound; a date out of range or with control characters refused safely; and connect and reply time-outs. The circuit test must keep its meaning with the new constructor. Only a call that could not reach the service breaks the tick's remaining calls, an answer of any kind does not, and the next tick reaches the service again.